The simulated chip is fixed to one target enum at build time, so a single test or benchmark binary can't exercise both the AT89S53 and the AT89S8252. The Write Code Byte address decoding also repeats chip-specific bit handling that exists elsewhere. The simulator should be built from a chip's traits, decode addresses the same way the real programming code does, and sit in the project namespace.

Today SimChip takes a TargetChip value, keeps it in `chip`, and sizes its flash through TraitsOf. In the Write Code Byte branch it builds the address inline. It takes the upper bits from b[0] >> 3 shifted into the high byte and b[1] as the low byte. Only when chip is AT89S53 does it also OR in bit 2 of b[0] as address bit 13. That special case duplicates knowledge the encoding side already has. It also ties the simulator to an enum the rest of the project is moving away from, because the tests now pass kAT89S53 or kAT89S8252 as trait objects and instantiate suites per chip. So I'll have the constructor take a const ChipTraits& and store a pointer, not a copy, since the traits are long-lived constants. Flash comes from chip.flashSize, filled with 0xFF as before.

For decoding I'll call CodeAddressOf(*traits, b[0], b[1]) so encoder and simulator share one rule. I keep the modulo by flash.size(), which folds out-of-range addresses onto the start as the comment says. The lock-bit check and the AND-only write stay as they are. Wrapping everything in namespace flix matches the other files. SimPort's construction and every caller passing kTargetChip need a look. A test should check that 0x1FFF and an address with bit 13 set land on the right byte for each chip.